The file manager's demo scenarios have nothing to show for sharing. There is no demo folder with shared files, so the "share-menu" and "sharing" scenarios cannot open a realistic Share submenu or a file's sharing sheet. We need a demo workspace whose share service is configured and whose files carry believable share state: one file shared with a person and by links in different states, one shared with someone else, and one not shared at all. It also needs a small set of known people, one of them the current user, so the screens show names rather than raw keys.

Today the demo builder knows folders for thumbnails, history and an archive. demo_folder_for maps scenario names to a DemoFolder, demo_folder_name gives each folder its directory name, and create_demo dispatches to a builder such as build_history, which writes files and sets extended attributes from model and collab_types. Neither "share-menu" nor "sharing" maps to any folder, so those scenarios fall through to std::nullopt and have no workspace to point at.

I'll add a Sharing folder and a build_sharing routine. The folder itself gets the share-control attribute (attribute_names::kShareControl), naming a socket path, so that read_share_control treats it as a root with a share service. Inside it goes the plan, kSharingDemoFile. The plan carries a record id, sync state "local", and the history and content hash from conflict_demo(), so it also shows as in conflict. Its share value has three grants: Grace, active; a link used 3 of 10 times; and a link that has expired. "Budget 2025.ods" is projected and shared with Alan. "Team notes.md" gets only a record id. That covers the shared, multiply-shared and unshared cases the sheet and menu need. Reusing conflict_demo rather than building new history keeps the plan consistent with the conflict scenario the model already reads.

For the share attribute I'll format the JSON directly with fmt and fmt::join, through small helpers: key_json, grant_json and share_json. Serializing through a model type would be the other route, but a hand-written value lets me show exactly what the reader sees on disk. The demo also only needs a few fixed shapes. grant_json takes max_redemptions as a string so an unlimited grant can emit a literal null. It derives "expired" from the status and "used" from a nonzero redemption count, so those flags cannot disagree with the other fields. A person index of 0 means a bearer link. Otherwise the subject is a person keyed by demo_key(seed), which is simply 32 bytes of the seed.

The record id attribute is the UUID's 16 raw bytes. record_bytes parses the string and dereferences the result without a check. That is acceptable only because every id passed in is a fixed constant in valid UUID form, so I have to keep those constants well formed. The plan's share record id must match the record id written on the file, and I use the same string for both.

Outside the builder, the people need to resolve to names. sharing_demo_people returns an IdentityDirectory with Ada (seed 1, two devices), Alan (3) and Grace (2). sharing_demo_user returns Ada's key, so the user is among the people in the directory. These need declarations in the header, along with kSharingDemoFile and the new enum value. The scenario setup also needs new cases: right-click the plan row and hover Share, then Grace, for "share-menu"; select the plan and show sharing for "sharing". It also needs to add the demo path as a workspace root. The scenario checks need entries that look for Grace's menu item and for the sheet's Revoke button.

The test should create the Sharing folder and confirm its three files. It should check that read_share_control finds the service from the plan's path. It should read back 3 grants with 2 active on the plan and 1 of 1 on the budget, with a record id on each. It should confirm the plan's open conflict, that the link shows 3 redemptions out of a maximum of 10, and that the first person in the directory is the user. Finally it should resolve Grace's grant subject through find_person to "Grace Hopper".